The test checking that a repeatedly failing instrument is reloaded only a limited number of times is unreliable. It can race the reload, it ignores whether the wait succeeded, and it never checks that no reload happens past the limit. It should fail clearly for either fault.

Right now each round of AnInstrumentThatKeepsFailingIsReloadedOnlyAFewTimes feeds failedRendersBeforeReload noise blocks through r.bridge.processBlock. Only after that does it take the installer's createdCount snapshot, and then it waits up to 1000 ms while throwing away the result of waitUntil. If the reload fires and finishes during the render loop, the snapshot already includes the new instance, and the wait then times out for nothing. Because the result is dropped, a reload that never comes also only shows up at the final EXPECT_EQ, with no sign of which round broke.

I'll take the snapshot before rendering so that a reload kicked off by those failures is always counted. For rounds below automaticReloadLimit I'll assert that a reload happened and the bridge reports ready, with a 10000 ms allowance for slow machines. For later rounds I'll expect a short 500 ms wait to see no reload. Both messages will include the round number. The final count check against 1 + automaticReloadLimit stays as it is.